The progressive edge-growth builder sometimes gives codes with 4-cycles. The row-weight cap that keeps the result regular leaves the last columns very few open rows. They can then be forced onto rows they already reach, and that closes short cycles. For the (3,6) code with n = 504, several seeds produce a girth below what PEG should give. I want the builder to raise the girth as far as it reasonably can. It must keep every row and column weight exactly as now, and the result must stay fully determined by the seed.

Today build_peg_code grows each column one edge at a time. For each edge it runs a breadth-first search from column c over the partial graph, then picks among the open rows. It prefers rows outside the reached neighbourhood, or rows at the last level, taking the lowest weight first and breaking ties with the generator. Rows at code_row_weight_cap are never chosen. Near the end, most rows have hit the cap, so the candidate set can hold only rows close to c. The chosen edge then closes a short cycle. Nothing afterwards looks at what was built, and rows_from_columns simply converts column_rows into the matrix.

Loosening the cap would break exact regularity. Retrying seeds is already the caller's fallback for outright failure, but it is no fix for a silently poor girth. Instead I'll add a second pass that exchanges ones. Take a one (c, r) and another one (c2, r2) and move them to (c, r2) and (c2, r). Every row and column weight stays the same. Any new cycle must use one of the two new edges, so it passes through c or c2. That means I only need the shortest cycle through c and through c2 to accept or reject a swap. I must also skip a swap when c already has r2 or c2 already has r, because that would create a double edge.

To do this I need the Tanner graph in a form both phases can share. I'll gather column_rows, row_columns, the stamp-marked search arrays and a queue into one struct, which the growth loop then uses too. I'll fill column_rows with -1, so a partly built column can be scanned by stopping at the first negative entry. That replaces the current trick of limiting column c to its first k rows.

The local girth search is a breadth-first search from c over both node kinds. Each node records its parent so it does not step straight back along its tree edge. When it meets an already-marked node at depth d, that gives a cycle of length d plus that node's distance plus one. It can stop once 2d + 2 exceeds min(limit, best - 1), and it returns INT_MAX when nothing within the limit exists.

The repair for a target length works on each column in turn. While the column lies on a cycle no longer than target - 2, it tries its ones against every edge in the graph, starting at a random offset. It keeps the first swap that leaves both columns clean and undoes any swap that does not. If nothing works, the step fails. The driver first computes the current girth. It then raises the target in steps of 2, bounded by 2 * (n + m), and stops at once if the graph has no cycle at all. Before each step it saves the graph, and a failed step is rolled back. The generator is consumed the same way on every run, so the result still depends only on the seed.

Tests should use seeds that used to fail for n = 504, m = 252, weight 3, and check balanced weights and girth exactly 8. A smaller sweep at n = 96 should check girth of at least 6. The header comment also needs to describe the second pass.